Writing a container with a bad entry raises a different error than the host does for the same input. A value with no length should fail with the host's len() error, and name-length errors should come first, before any value's bytes. Both should fail before the output file is touched.

Today `write_container` walks the items once. For each entry it checks the name length against `qv::imx::kMaxNameLength` and raises the "<H" pack error if it is too long. Then it calls `PyObject_GetBuffer` on the value. The trouble is ordering. A value with no buffer and no length, such as an int, fails with the buffer-protocol TypeError, not the len() TypeError the host raises. And a bad value in an early entry wins over a too-long name in a later one. The host builds the whole table first, name length then value length, entry by entry, and only then writes bytes.

I'll split the work into two passes. The first pass checks every name and, for values that are not buffers, calls `PyObject_Length` so the host's len() error comes out naturally. Buffer values skip that check, because their byte count, not len(), is the size. The second pass does the buffer work as before. A value like str passes the first pass and then fails at `PyObject_GetBuffer`, which matches a binary write failing. I still need to confirm that opening the output file comes after both passes.

Tests should cover three cases. An int value should raise the len() TypeError. A too-long name after a str value should raise the struct error. A str value should raise the buffer-protocol TypeError. In none of these cases should an output file exist.